When the start options say the program should open in reading mode, the entry-mode main window still appears at startup, along with the tip of the day. Only the reading view should appear then. The entry window, maximised if the settings ask for it and with the data bar at its remembered size, should first show when the user switches from reading mode to entry mode.

Right now InitInstance always shows the frame. It calls showMaximized or show depending on m_settings.maximizeAtStart, then calls RestoreDataBarSize, and shows the tip dialog whenever withPictures is set. Nothing checks startMode, so a reading-mode start still puts the entry window and the tip on screen. My plan is to read startMode == 1 as the reading-mode start. In that case I skip showing the frame and skip the tip. The show logic moves into the frame as ShowForEntryMode, so that leaving reading mode can call it later.

That method needs an m_shownOnce flag for two things. It maximises only on the first showing. It restores the data bar size only once, after the window is actually visible, which is why RestoreDataBarSize becomes private. It also clears any minimized state before showing. The reading-mode switch still has to call ShowForEntryMode, and that needs a look.

A test should check three things. A reading-mode start leaves the frame hidden and opens no tip. The first ShowForEntryMode honours maximizeAtStart. A later call neither re-maximises the window nor resizes the data bar again.